When a download fails, its ".part" file stays on disk. Nothing ever resumes it, and when the disk is full it holds space the settings and other downloads need. A finished video can also land in place without its ".video" marker, for example if the program stops at the wrong moment or the marker cannot be written. It then shows as a still picture for good. Failed downloads should leave nothing behind, and a video should only ever be in place with its marker.

Today onFinished calls commit() but ignores what it returns. On any failure it only closes m_part, so the partial file stays. Inside commit(), the part is renamed onto m_target first, and only then is the marker written or removed. A failure or a stop between those two steps leaves the file in place with the wrong marker state. The return value of file.open is ignored too, so a marker that cannot be created still counts as success. I will reorder commit() so the marker is settled first. If creating it, or removing a stale one, fails, commit() returns false before the rename. The rename then comes last, and its error is the result. Dropping a marker before the rename is harmless, since the old target has no new file yet. In onFinished I will track whether commit() succeeded. Whenever the transfer was accepted but not done, I remove m_part instead of closing it, and I still close it in the other cases.

The Downloader header comment about a leftover ".part" needs rewording. The existing test that expects a 1000-byte part after a cut download must now expect no part at all. A new test should make the marker path a directory so the marker cannot be written. It should check that neither the file nor a part remains, then clear the directory and confirm the retry places the video with its marker file.